The set-network command of LmUpdate offers no way to choose how the update servers' certificates are checked. Users need a `--tls-verify` option that takes `system`, `none` or a path to a CA file or directory, and stores that choice in the settings. The command also accepts almost any text as a server or proxy host: leading blanks, markup characters, credentials, paths, out-of-range ports. These values are stored and only escaped for XML. Such values should be refused with a clear message before anything is written, and bare IPv6 addresses should come out bracketed.

Right now `--server` splits its list on commas and drops empty entries, but keeps everything else. A leading blank survives, which is what the "BlanksKept" case pins down. Markup such as `&`, `<`, `>` and `"` is stored escaped, as "EscapedServer" and "EscapedProxyServer" expect. `--proxyserver` gets the same treatment. Apart from an empty list, the only thing that stops a value is the XML writer, when a character cannot be stored at all. It reports "store network settings failed … cannot be stored" and exits 1. Nothing on the command line touches the ServerVerify element that the network config reads.

These host strings end up as the host part of connection targets. So escaping them for XML is the wrong layer. A value like `user:pw@host/x?y=` is valid XML but not a host. I want a host grammar checked while the options are parsed. It allows names with letters, digits, dots and hyphens, IPv4 addresses, bracketed IPv6 with an optional port, and a bare IPv6 address, which gets wrapped in brackets. A port above 65535 is refused. A failure prints "LmUpdate: invalid server host: '…'" and exits 255 with the try-help text, like the other usage errors. For the proxy, the port comes from `--proxyport`, so `p:3128` is refused as "invalid proxyserver". A bare `::1` is bracketed so the stored proxy reads `[::1]:3128`. Proxy user and password are not hosts, so they keep free-form text and XML escaping. I change the read-back test so those two carry the markup, tab and newline that must round-trip. The test that feeds `bad\x01` now stops at the grammar with exit 255, and the writer's own refusal should be covered by the settings-store tests.

For `--tls-verify` I use three forms. `system` writes an empty `<ServerVerify/>`. `none` writes the `ssl.verify` parameter with value `none`. Any other value must be an existing file or directory and is stored as `ssl.server.cert` with its absolute real path, so `certs/../certs/ca.pem` is stored resolved. An empty value gives "no verify mode is specified!". A path that does not exist gives "invalid verify value: '…'". This check runs after the timeout check, so with a bad timeout the timeout message still wins. That keeps the existing "first failure wins" order for the older options.

When `--tls-verify` is the only option, only ServerVerify changes and ServerList stays exactly as it was. A user who fixes the certificate check should not have type, proxy and timeout reset to defaults. When other options come with it, ServerList is rewritten as before. The test runs through path, none, directory and system on one file, then combines `--timeout 9` with `none` and checks both elements.

Elsewhere, the config reader has to understand `ssl.verify`. `none` is matched ignoring case and wins over a path, and any other value counts as invalid. A configured certificate path that is missing should be returned as it is rather than skipped, so the connection fails instead of quietly dropping the setting. The TLS client then probably verifies against the system trust store by default and takes the verification mode from this config. The usage text needs the new line too.

The tests need to pin down the accepted host forms and the IPv6 bracketing, including for the proxy. They also need each rejection message: a blank, a path, markup, an out-of-range port, a proxy with a port, an empty or missing verify value. Finally, they need the exact ServerVerify element stored for each verify mode, and a check that ServerList is untouched when only `--tls-verify` is given.